When the main window opens, or after Home unloads a model, the keyboard focus can sit on Quit, and a single press of Space ends the program. The focus should rest on the tab control once a model is loaded. Otherwise it should rest on the first model button that can take it. Tests need a way to check which control has the focus.

The runtime header lets callers read and set panel attributes and fire callbacks, but a panel's keyboard focus cannot be read or set. So the model-selection code cannot steer focus away from Quit, and tests cannot see where it rests. I'll declare a setter and a getter next to the panel attribute functions. SetActiveCtrl returns UIEBadValue when the control is dimmed or hidden. Because of that, the caller can walk the model buttons in reading order and stop at the first one that succeeds, with no separate dimmed check. A mono board dims the stereo buttons, so that walk matters. The focus may be set while the window is inactive, so the comment says it applies when the window next becomes active. GetActiveCtrl returns 0 when no control of the panel holds the window's focus.

Callers then set the initial focus after ChooseModel and after cbHome unloads the UI. Tests should pin the tab control after a model is chosen. After Home they should pin the first model button. With the first two dimmed, the focus should fall to Zuta. The startup test should check that ShellMain opens with the focus on the first model button rather than Quit.